Headers and footers crowd the score in two ways. On one line, a centre part and a right part can end up only a word space apart, so "Duty tunes 34 centred The Seaforths" reads as one title. The measured header and footer heights also leave no room between the band and the music, so the title block, or a MusicXML title credit, sits right against the header. The heights change with the zoom and use the raw field codes rather than the text page 1 shows. Parts should stand clearly apart, and the music should keep a clear distance from the header and footer at every zoom.

PlaceParts lays the three parts out through TitleBlock, passing tallest / 5 as the gap. TitleBlock uses that one gap both for texts moved apart vertically and for texts side by side, so two parts on one line only need a fifth of a line between them. That is about a word space, and it is why neighbouring parts run together. MeasureHeight returns the bare height of the placed parts. MeasureHeights builds its top and bottom frames from doc.m_printRect and the previous m_headerHeight and m_footerHeight, with the zoomed surface mapping. It measures the unexpanded m_headerText and m_footerText.

I don't want to raise the shared gap, because that would also push stacked lines further apart vertically. Instead I'll give TitleBlock a separate acrossGap for texts side by side, defaulting to the old gap so the title block's other callers keep their behaviour. Overlaps uses it only for the horizontal test. For headers and footers I pass the tallest part's height, so a full line's height must stand between side-by-side parts, or else the left or right part drops onto a line of its own. The PlacedParts comment should say so.

For the band I'll add a kBandGap constant of 25 to the header. MeasureHeight adds it only when the placed height is above zero, so an empty header still measures 0. MeasureHeights should measure on the paper: doc.m_pageSettings.PrintRect() instead of the zoom-dependent m_printRect. Only the frame's width matters for wrapping, so the whole print rect works for both header and footer, and the old derived rects go away. The text gets expanded with ExpandFieldCodes as page 1, since widths like "Page &[Page]" depend on the expansion. The header comments should describe the gap and page 1.

For tests, the existing height test should expect 70 plus kBandGap. A new test should check centre and right parts at several distances within a 1000-wide frame, in both header and footer. Parts closer than a line's height must stack at least 35 apart, and parts with room enough must share a line with at least 35 between them. The right edge must stay flush. On the MusicXML side, I want a check that the lowest header credit sits at least the band gap above the top of the title credits. It should cover a one-line header and a two-line one.